When a conversion's destination folder cannot be created (for example, a path under a regular file), the affected rows fail and the user is not told which folder was the problem or why. Such rows should be marked Failed right away. The user should get one message naming each unmakeable folder and the reason. Rows writing elsewhere should still convert.

Today ChooseRowOutput calls CreateFolderPath for a row with its own output. If that returns empty it just returns false, and the comment says false means "skip the row". The window's BuildOutputPath has no way to report a reason at all. So a folder that cannot be made gives no explanation. I will have BuildOutputPath and ChooseRowOutput take a why out-parameter and use MakeFolderPath, which fills in the reason. On failure, outputPath carries the folder. The row is marked Failed through a new MarkRowFailed and no error report is produced.

Many rows may share one bad folder. I would rather not pop a box per row, and not block the run. So I collect failures in a FolderFailures holder that keeps each folder once, in the order met. Its Text names the first five with "@460" and then counts the rest with "@461". Those texts go into ConversionSettings through FromGlobals. Tests should pin down four things: one message, rows that write elsewhere still complete, the overall bar reaching 100, and the naming and counting with duplicates dropped.